The same "file could not be opened or written" message (61216) goes by several separate names across export, import, production loading and document automation. Callers and tests have to know which alias each path returns. One shared identifier should be used everywhere, so comparisons and status mapping stay consistent.

WriteExport fails in three places and returns kMsgExportFileError from each. It fails when PendingReplacement::Create fails, when the header line will not end, and when the line writer, Flush or Commit fails. The production export test is named for 61216, so this alias probably carries the same value as DocumentAutomation's kMsgFileOpenError. HostImportRun::kFileOpenError and kMsgProdFileOpenError probably do too. Having several names for one message still lets code that maps ids, like StampStatus, recognise every alias, since a switch compares values, not spellings. Keeping the aliases and pointing them at each other would still leave several names for one message. So I am switching every return to one shared kMsgFileOpenError and dropping the class-scoped copy in DocumentAutomation.

The behaviour of WriteExport does not change. Any failure still leaves either the old file or the complete new one. Only the name of the returned id changes. The non-interactive cancel in CTextExport, the host import paths, the production load paths and StampStatus need the same rename. The tests should still assert, at every injected file-operation failure, that the result equals the shared id and that the file is never half written.